In command-line mode the program writes its own text in two different ways. Help, version, usage errors and the password and log messages go out in the local 8-bit encoding. Server replies and the messages from a run go out as UTF-8. On a non-UTF-8 locale, non-ASCII text can therefore come out differently depending on which part of the program printed it. Both behaviours are also written out twice, once in each place.

Every line the command-line mode prints to standard output or standard error should be written the same way, as UTF-8. Messages should keep the "program name: " prefix they have today.

Today this file has its own anonymous-namespace print and tell. print converts with toLocal8Bit, writes with fputs and flushes. tell puts ProgramInfo::Title and ": " in front of a line and sends it to stderr. RconRun has a second pair with the same names, but it behaves differently. It encodes with toUtf8, writes the whole byte array with fwrite, and returns early on empty text. So the help text and usage errors printed here can be encoded differently from the server answers RconRun prints to the same terminal. The fputs call also stops at the first NUL byte, while fwrite writes every byte.

I'll keep one pair, Print and Tell, and declare them in TerminalText.h next to the class that already shapes the server's answer for stdout. That header takes over the cstdio include, so FILE, stdout and stderr stay available here. I'll keep the RconRun version rather than the one in this file. Server output is already UTF-8 and has to stay that way, and skipping empty strings suits the many calls like Print(stdout, m_text.finish()) that often have nothing to write. Giving both files a shared local header would not remove the duplication. Keeping the local-8-bit variant would break reply output on non-UTF-8 locales. The ProgramInfo include moves with Tell into the implementation file, and RconRun drops its copy.

Now the edge cases. Help and version text on a Latin-1 or other non-UTF-8 locale will now come out as UTF-8, which is the intended change. An empty UsageText would now print nothing, which is harmless. An empty commandLine.error still produces a line from Tell, because the prefix and newline are added first. terminalColours and the unistd include stay in this file, since colour detection is not part of this change.

A test should check three things. Print writes the exact UTF-8 bytes of a non-ASCII string to a stream, for example a temporary FILE. Print writes nothing for an empty string. Tell produces the title, ": ", the line and a newline on stderr. A run of the help action should also show the same bytes as before for plain ASCII text.